The header and its implementation file are out of step with the project's formatter. A trailing comment is over-padded, a parameter list wraps at a different point than the formatter chooses, and some long lines exceed the width limit. The files should pass the format check cleanly, with no change in behaviour.

The header pads the comment after getBoolValue() with extra spaces. The formatter would not align it that way, since the comments on the following lines (getColorValue, getCvar, log) are aligned separately. The registerCvar declaration also breaks after min rather than filling the line up to the column limit. In the implementation file, the CVarDefinition brace initializer in registerCvar and the one-line body of GameWrapper::GetCurrentGameState probably run past the configured width. None of this affects behaviour. It only causes diff noise and failing format checks. So the fix is to apply the formatter's output exactly rather than hand-align to my own taste, which would just drift again.

The edge case to watch is that nothing semantic moves. registerCvar must keep the same parameter order, defaults, and types, and the initializer must keep the same field order. A build should confirm this, and a format check over the touched files should now pass. I should run the formatter across the other files too, since they may have the same drift.